Each window we subclass on the property sheet needs its own hand-written procedure that detaches itself on destruction and guards its handler. The sheet and the credit link each have one. Subclassing further controls should not need that boilerplate copied again.

Right now `SheetProcedure` and `LinkProcedure` are near-identical. On WM_NCDESTROY each calls RemoveWindowSubclass with its own address. Each then runs its handler inside `GuardedInSheet`. The only differences are the handler they call, whether they pass the data along, and how they find the sheet: the sheet passes itself, and the link uses GetParent. I want one generic subclass procedure in the guard header. I'll template it on a function pointer of one fixed signature. Each instantiation then has its own address, so RemoveWindowSubclass still matches the right procedure. A lambda or a shared procedure that dispatches through `data` would cost the data slot, which the sheet already uses for its font.

To find the sheet uniformly, I'll use GetAncestor with GA_ROOT instead of GetParent. That should give the sheet for a direct child, for a nested control and, probably, for the sheet itself when it is top-level. That last case still needs a check if the sheet is ever hosted as a child. `HandleLinkMessage` needs an unused DWORD_PTR parameter to fit the signature. The two old procedures go, and `AddCreditLink` switches over to the new helper. A test should pin three things: the subclass is gone after destruction, the handler receives the `data` it was given, and a throwing handler is still caught against the right sheet.